The placeOnForeground test checks that the owner window ends up active and topmost, but not how it asked for that. It should also confirm, under a real window manager, that the _NET_ACTIVE_WINDOW request names the owner's window, uses pager source indication 2, and carries a real timestamp rather than CurrentTime. Window managers may refuse or downgrade requests that lack these.

X11Probe can send client messages to the root (sendToRoot, which the minimise and moveToDesktop helpers use), but it has no way to see messages that other clients send there. To inspect the activation request, the probe needs its own connection to select SubstructureNotify on the root, because client messages sent with that mask reach anyone who selected it. Then it has to poll for a message of the wanted type. Selecting the mask is not exclusive, so it should sit beside the window manager's SubstructureRedirect. I check the request and ignore any error. Watching has to start before placeOnForeground runs, or the message is gone.

For reading, I poll xcb_poll_for_event with short QTest::qWait pauses until a matching XCB_CLIENT_MESSAGE arrives or a 10-second QDeadlineTimer expires. I mask the response type with 0x7f so that sent events match. Other events are freed and dropped. On timeout the result's window is 0, and the test's comparison with the owner's window then fails. The test should pin down the target window, data[0] == 2 and data[1] != 0. The check only runs under a window manager.